Several tests compare the password-change form page byte for byte, and each one spells out the whole form markup as a long string literal: once with the default texts and again for each set of configured labels and button texts. Any change to a label or to the layout means editing the same block in several places, and the configured-text cases are hard to read. The test support code should be able to produce the expected form body from the texts and the form action, defaulting to the program's own texts, so each test states only what differs.

This support header already builds expected pages for tests: linked_message and plain_message produce the message tables, and framed() wraps them. The form page has no such helper, so one test file keeps a kDefaultForm constant and the unit tests inline the same markup again. The configured-text cases repeat everything just to swap seven strings and, in one case, the action. A single default constant would only cover the default case. What I want is a builder that takes the texts as named fields with the program's defaults. A struct of string_views fits because call sites can then use designated initializers and name only the fields that differ. The action is a separate parameter that defaults to kScriptName, since one test also changes SCRIPT_NAME.

The builder has to reproduce the page exactly, quirks included, because the comparison is byte for byte. That means two spaces before action, the blank before class on the name input, and no blank before class on the three password inputs. All four rows share one shape, so a small lambda can build a row from a label and an input element, with each input passed in verbatim. The texts go in unescaped, because the page writes them that way. The action is also taken as the caller gives it, so a test that expects an escaped script name passes the escaped form, for example with &#34; for the quote, rather than the helper escaping anything.

The default-text and configured-text tests in both test files will switch to this builder. The process test file must include support/modern_page.h and drop its own constant. Since expected and actual now come from separate code, I need to check the builder's output against the literals it replaces, character for character, before I remove them.